Several places still spell out the inductor and capacitor names as bare "L" and "C" strings instead of using the one shared list of element names. If those names ever change, detecting an L ∥ C group would silently stop working. Everything should use the single definition.

In ReadCircuit, the `lc` lambda marks a sketch as an L ∥ C group when it is a Parallel whose parts include exactly two Elements named "L" or "C". It checks the whole sketch and then each top-level part. If a group is found, it asks `c.TotalOf(Parallel({Element("L"), Element("C")}))` and, when that is not open, stores the imaginary part in `vars.ParallelLC`. Both the match and the rebuilt key hard-code the letters. If these drift from the names the rest of the code gives elements, the group is never recognised, or TotalOf is asked for a sketch it does not know, and ParallelLC quietly goes unset.

I will index the shared element-name table instead: 1 for the inductor, 2 for the capacitor, matching how DampingOf and Symbol now use it. I prefer this to a local constant because a local constant would just be one more copy. The logic itself stays the same. A test should build a circuit with an L ∥ C group, both as the whole sketch and as one part, and check that ParallelLC is still set from the group's reactance.